When the diary moves to a new day, the page just loaded is read back out of the editor to record what was stored. That copy costs time and fresh memory on every change of day. Pages whose text the editor keeps exactly as loaded should be recorded as loaded, without the read-back. Pages the editor alters, such as those with lone CR or LF breaks, must still be recorded as the editor reads them back. Paging through days must still rewrite no page that was not typed into.

Today ShownDay::showLoaded sets the editor's text and then calls noteStored, which probably reads the text back out of the control to get the stored copy. The read-back is needed because the Qt widget normalises breaks: a lone CR, a lone LF, U+2029 and the frame marks U+FDD0/U+FDD1 all come back as CR LF. Reading back for every page is the waste. I'll add a keepsText query to the edit-control interface, defaulting to false so that controls which don't know stay on the read-back. The Qt control answers from the text alone. It accepts only CR followed by LF and rejects a trailing CR, a lone LF, U+2029 and the frame marks, so the late-built control can answer without creating its widget. DiaryEdit forwards to it, and the test fake answers true. When keepsText holds, showLoaded moves the loaded text into m_storedPage. Otherwise it keeps noteStored.

The widget test must pin down that keepsText agrees with what setText then text() really gives. It should cover empty text, "\r\n", tab, no-break space and U+2028 (kept), and "\n\r", a trailing CR, U+2029 and the frame marks (not kept). A window test should page across days written with mixed breaks and check that the files' inodes stay unchanged, meaning nothing was rewritten.